Downloads from a partition go wrong when the FTP server puts the login somewhere other than the server root, as vsftpd without chroot does. The file's path is sent as if the partition started at "/", so the server serves the wrong file or refuses it. When a download is refused or breaks off part-way, the reader just gets an error, with no record of which file failed or why. Downloads should resolve paths below the login folder, like the other server operations. Every failed download should be noted in the partition's log and on the diagnostic output, naming the file and the server's reply.

Today DownloadFile builds the server path by mapping the local path to a partition path with ToServerPath, converting it with ToWireForm, and handing the result straight to FtpOpenFileW. That is an absolute path from the server root. The shared FtpSession now asks the server for its current folder at login and refuses to open a session without it. It can place a wire path below that folder, and the server-pane and read/write-check code already goes through it. Downloads are the one path still sending root-relative names. The fix is to run the wire path through the session's Path. The encoding conversion is applied to the partition path before the join, because the login folder already comes back in the server's own form.

The second gap is silence. Both failure points, FtpOpenFileW returning null and InternetReadFile failing mid-stream, only call FailTransfer. I want one small helper in the anonymous namespace, called from both points. It writes a line to the partition's log through WriteLog and a line to stdout, then flushes stdout so the line is not lost if the process ends. Both lines name the file by its partition path rather than the full server path, because that is the name the user recognises. If the error is ERROR_INTERNET_EXTENDED_ERROR, the server sent a reply, and LastServerReply gives it. For any other code I fall back to "error" followed by the number formatted with the existing Decimal. The stdout line has to be UTF-8, so it goes through WideToUtf8. That needs the strings header, the log header and cstdio.

GetLastError has to be read straight after the failing call, before anything else can change it, so I pass it in as an argument. FtpSession::Close already keeps the last error intact, but the helper should not rely on that. On the read failure the loop still breaks as before and the handle is closed by its owner. Only the report is new.

Tests should run against a server whose login folder is not "/". They should check that a download fetches the right bytes. They should also check that a refused file produces both the log line and the stdout line, each with the partition path and the server's reply text.